In the history window, pressing the mouse on the edge of the list control (its border, outside the items) starts dragging the whole window, as if the press had landed on the window's frame. Pressing on the list should never move the window. Users only mean to interact with the list, and an accidental drag is disruptive.

The window is frameless and drags itself. `setupControls` installs `history` as the event filter on Label1, Frame1, Label2 and lblWinTemp, and `eventFilter` handles presses on those. List1 is not among them. A press on the list's own border that the list does not consume probably propagates up to its parent, which treats it as the start of a window drag. Items inside the list consume their presses, so only the edge shows the problem.

I'll add List1 to the filtered widgets. In `eventFilter`, before the code that casts `watched` to a label, I'll return true for `QEvent::MouseButtonPress` on List1 and false for everything else. Returning early matters because otherwise List1 would fall through into the clickable-label handling. One thing I still need to check is whether swallowing the press at the filter also blocks item selection. The filter runs before List1 sees the event, so a press on an item would be eaten too, and that could break selection. It needs testing. A test should cover both sides: a press on the list border must leave the window where it is, and clicking items must still select them.